When a file dialog is proposed a folder that doesn't exist yet, for example the Documents folder of a user who has never created one, it opens in the parent folder and puts the missing folder's name into the file name field. It should instead open in the nearest folder that actually exists, with no stray file name filled in.

Right now FileDialogPicker::pickFile hands request.directory straight to the QFileDialog constructor. When that path doesn't exist, QFileDialog treats the last component as a file name. It opens the parent folder and pre-fills "Documents" as the name, which is confusing, especially in save mode. I could create the folder, but a picker shouldn't make directories as a side effect. So I'll resolve the path before building the dialog: walk upward with QFileInfo(folder).path() until isDir() is true. If the walk stops making progress (the parent equals the folder) or ends empty, I return the original path unchanged.

This needs a declaration in the header, next to qtNameFilters, so it can be tested directly. The test uses a QTemporaryDir home. The home path should map to itself. A missing Documents folder and a deeper missing Documents/Alarms should both map to home. After mkpath creates Documents, it should map to itself.